The console can only show the controller as it is right now. The exchange already keeps a record of each frame with its answer, and of the line being lost or back. But the program gives no way to open such a recording afterwards and step through what happened. It also gives no running list of events, live or recorded, so an operator cannot see alarms as they arise or look back at them later. We want a way to open a recording and replay it on the console, read-only, with its date in the title. We also want an events dock that can jump to a moment in the replay and export its contents to CSV. A new first-priority alarm must bring the list into view. The live exchange must stop during a replay and resume afterwards if it was running before.

Today the main frame builds the console page, the check list and the difference list, and wires the console's line-lost and worker-ended signals. The console page is getting two new signals, FrameRecorded and RecordingFailed, which the sink bridge posts for the current generation. Nothing in the frame listens to them yet, so I need to add the consumers here. That means an events dock, a replay toolbar, and two new commands next to ID_JOURNAL: "Открыть запись…" and "События". The dialogs interface gains RecordingFileName and CsvFileName, so the frame can ask for paths through it, and the fake dialogs in tests can supply them.

For the design, I'm keeping the events dock and the replay bar as owned pointers, created the same way as the difference list and exposed through accessors, so tests can drive them. OnOpenRecording only asks for a path and then calls OpenRecording(path). That function returns false, with a message, when the file is not a recording, which lets a test avoid the dialog entirely. Rather than build a separate viewer, the replay reuses the console itself: ShowRecorded takes the record in force at the time being shown. The console page's new SetReadOnly keeps its buttons and clock fields from acting meanwhile. Before stopping the exchange I store whether it was running in m_exchangeBeforeReplay, and CloseRecording restarts it only in that case.

Edge cases: while replaying, live records must not reach the event list; if the exchange is stopped they probably don't arrive anyway, but I'll guard on Replaying(). Only a newly added event that is an active first-priority alarm should show the dock. Clicking an event seeks the replay only while one is open. A recording failure is shown in the status bar and does not stop the exchange. Tests should cover: rejecting a non-recording file, the read-only state and title while replaying, the exchange resuming after close only if it ran before, the auto-show rule, and the CSV path being asked with "события.csv" suggested.